The XML for a show is written out field by field in more than one place: the show list handler and the revision-info handler each spell out the same dozen fields in the same order. Style and revision elements are repeated the same way in other handlers and in the export code. Each copy can drift, for example a field added in one place and not another, or a different integer width used for the id. Every reply and export that describes a show, style or revision should produce the same element with the same fields in the same order.

In this file, a local TShowRow struct holds a show's columns. ReadShows fills it column by column from a TResultSet, and AddShowElement writes a "show" element with id, name, client, desc, note, airdate, enforceairdate, created, season, guid, revisions and lastrev, then adds the category and other child lists under it. The revision-info handler writes the same element straight from its joined row. There the id goes through AsInteger and AddInteger, while this file uses AsInt64 and AddInt64. That small difference is the kind of drift I want to end.

I will move the row type and the code that reads and writes it into a shared catalogue-elements header. This file then includes that header, drops its private struct, turns ReadShows into a loop over a shared single-row reader, and calls a shared function that opens the show element. I want that function to open the element and leave it open, not write a closed one. AddShowElement still has to add its child lists inside the show, and the revision-info handler closes the element itself with SelectParent. Styles get a shared reader and writer too. The revision-info row prefixes its style columns with "s", so the style reader takes a column prefix. Revisions move to the shared revision element, with an optional set of export names. When those names are given, it writes show, category and style before id and repeats note after created, as the export file did before.

The shared show reader depends on the exact column names id, name, client and so on. Every query that feeds it needs a look to confirm it selects those names unaliased, and the revision-info query in particular. The revision reader now also reads showid, so the export query has to select projects.showid. Tests should pin down that a show element from the list and one from revision info are identical in field order and content, with a 64-bit id. They should also check that child lists still nest under the show, and that export output keeps its extra name fields and its repeated note.